A broadcast search keeps every distinct MAC address that replies during its 2 s window, with no upper bound. Anyone on the segment can answer, as often as they like, so the result list can grow without limit. Searches should keep at most a bounded number of modules and drop replies from further MAC addresses. Callers need to be able to set that bound.

Today searchDevices clears `found`, broadcasts, and collects "WiZnHeLo" replies until the 2000 ms deadline. It appends a record whenever a decoded reply's MAC is not yet in the vector, and it finds that out with a linear any_of scan. Nothing bounds the vector. A flood of forged replies with fresh MACs therefore grows memory, and the quadratic scan grows CPU. I want a cap parameter with a default, kSearchMostReplies (4096), added to the declaration so existing callers keep compiling. The header also needs <cstddef> for std::size_t. The probe service can then pass its configured limit through a SearchFunction, and the exporter can expose that limit as an option.

In the implementation, once `found` reaches the cap the handler should return false without adding anything, so later MAC addresses are dropped. The search still collects until its deadline and never ends early, because the handler never ends it. A std::set of seen MACs replaces the linear scan. The first reply still wins and arrival order is kept. A test should pin the cap exactly: with a limit of N, the first N distinct MACs are kept and a later one is dropped. It should also check that duplicates of a MAC already kept are still ignored.